The shared command-line helper calls each entry in a program's option table a "spec". Every program names its table `kSpecs`, and the parser uses the same word in its comments. The word is vague. It does not say that these are the options the program accepts. The names should read plainly across all the programs, with no change in behaviour.

The `cmdline` header declares a struct `OptionSpec` holding a name and a `takesValue` flag. `ParseArguments`, `ReadOptions` and `LongOptions` take a `std::span` of these called `specs`. Each program keeps a constexpr array named `kSpecs`, and getopt's codes count up from `kFirstSpecCode`. None of that is wrong. It just reads poorly, because "spec" hides what the entries are: the long options a program knows about, in addition to --help and --version. I'll rename the type to `KnownOption`, the parameter to `known`, the arrays to `kKnownOptions` and the code base to `kFirstOptionCode`. I'll reword its comment as well.

A pure rename touches every user together. That means the header, the parser source, and each program's option reader: natal chart, biorhythm, planetarium and chart animation. Other callers probably exist, so I'll search for `OptionSpec` and `kSpecs` before finishing. Nothing in the logic changes: the code 256 offset, optopt handling and messages stay as they are. The existing option-parsing tests should pass untouched. A clean build across all programs is the real check.